The Kyokumen-to-KPosition loader sits in the driver layer. Perft tools, tsume code, benchmarks and tests that only need to load a position still depend on driver. Give position loading its own namespace and location, separate from driver, and move every caller over.

Today every caller includes the position bridge header from the driver directory and calls driver::position_load. Some code inside namespace driver, such as think_signature and ktsume, calls it unqualified. Loading a model position into a board::KPosition does not need the driver layer, so perft and tsume benchmarks pull in driver only for this. I am moving the header to its own bridge directory with a bridge namespace. A forwarding header or using-declaration would keep the old name working, but it would hide the real dependency, so I am updating every caller. The unqualified calls must become bridge::position_load because driver lookup will no longer find the function.

In this benchmark file I also make the game_positions.h include a full bench/ path, matching the other includes. The function's behaviour does not change: a nonzero return still means the engine cannot hold the position. The existing pinned think signature and tsume tests should stay green, and a build of all targets will confirm that no old include path is left.